The help window and the platform code keep their Japanese user-facing text inline as string literals. These include the help window's title, the message shown when a help file cannot be displayed or is missing, message box captions, and accessible names. The wording should live in one place per layer so it can be reviewed and kept consistent. What the user sees should not change.

Right now HelpWindow's constructor sets its title from a literal. That title is also what the view announces as its accessible name, because the constructor passes windowTitle() to setAccessibleName. show_topic builds its fallback HTML from two literal reasons, one for "cannot be shown" and one for "not found". It picks between them with QFileInfo::exists and then fills a literal template with the escaped file name and that reason. The same kind of inline wording sits in the desktop platform's message box. Shared and data code are being gathered the same way into their own text homes, so the platform layer should get one too. I'll move these strings into a platform texts header and refer to them from here.

The template keeps its %1 and %2 order, so the output only stays the same if the moved strings are copied exactly. Because the reasons become named QStrings rather than temporaries, I can bind `why` as a const reference. The reference points at a named string rather than a temporary, so there is no lifetime issue. A test should check that the window title is unchanged and equals the view's accessible name. It should also check the fallback text for a missing file and for a file that exists but cannot be shown.